The WAV inspection command reports a file's format, data size and frame count, but it says nothing about whether the sample rate suits the game. Now that conversion can resample, users inspecting a WAV need advice on its rate, based on that rate and the sound's length. The advice should appear both in the human-readable output and in the JSON output, so they can decide whether to resample before converting.

Today showWav prints fields such as data and frames and builds a JSON object with declaredDataSize, hasFact, frames, conversion and refusal. Nothing in it talks about the rate. pw::rateAdvice takes a rate and a frame count, so I need a frame count for every kind of WAV. p.sampleCount only means something for IMA ADPCM, where the frames are counted. For PCM I derive the frames from dataSize divided by blockAlign. I guard a zero blockAlign by dividing by 1, so a broken header can't cause a division by zero. A small helper, wavFrames, keeps this logic in one place for both outputs. I won't reuse the JSON "frames" field as is, because that one stays p.sampleCount.

In the text output I only print the resampling line when the probe found a format: either sampleRate or fmtChunkSize is nonzero. A file with no fmt chunk shouldn't get advice based on a zero rate. In JSON the field is always present, passed through validUtf8 like the other strings. Tests should check the advice for a PCM file, using the frames derived from the data size. They should check an IMA ADPCM file using sampleCount. They should check that the text line is missing when no format was read, and that a zero blockAlign is handled without crashing.